Two test suites, the editor lost-answers test and the calibration lost-answers sweep, each arm the same fault on a simulated endpoint in their own way. The fault is a reply dropped, or a reply held back, at the n-th request. Each suite declares its own fault enum and copies the same counter-and-callback block. The copies can drift apart, for example in the delay length or the in-order setting. Then the two suites would quietly test different things. The fault should be armed one way, defined once, and shared by both suites so they stay in step. The tests should behave as they do today.

Today each test file defines its own enum named Fault. The editor test has None, Lost and Late; the calibration sweep has only Lost and Late. At the point of injection each file calls setInOrder on the SimEndpoint, with true when the fault is Late. Each builds a shared atomic counter and registers a faultAt predicate that fires when the counter reaches `at`. The action then either calls dropNextReply or calls delayNextReply(3500). The editor test also wraps all of this in `if (at >= 0)`, and uses `at = -1` to mean "no fault" for its plain baseline run.

I want one shared header, LostAnswer.h, that holds an enum with None, Lost and Late and a helper, loseAnswerAt(endpoint, at, fault). The helper carries exactly the old body: the in-order switch, the counter and the drop-or-delay choice. I could have kept the per-file enums and shared only the lambda body. But the enum is part of the helper's contract, so both files should use the same type, and both already declare it as a metatype for QFETCH. I keep None in the shared enum because the editor test needs a baseline. That means "no fault" is now stated by the fault value, not by a negative index. The plain run calls setRows(LostAnswer::None, 0). The check that decides whether to record faultedAt becomes `fault != LostAnswer::None` instead of `at >= 0`.

One edge case needs care. With None, loseAnswerAt must arm nothing and must leave the ordering untouched. Otherwise the baseline run with `at = 0` would drop or delay the very first reply, or change ordering. So the helper has to return early on None, or at least leave setInOrder false and install no faultAt. The calibration sweep never passes None, so it only needs Lost and Late to behave as before. The <atomic> includes in both test files can go, since the counter moves into the helper. The helper's own header or source will need it instead. Q_DECLARE_METATYPE(LostAnswer) must stay in each test file, or move into the header, but it must not be declared twice in a way that conflicts.

What the tests should pin down stays the same. The editor's plain run still reports 设置成功！ and makes more than Rows requests. The lost and late rows still exercise dropNextReply and the 3500 ms delay at each request index in turn. The calibration endSweep still runs its cases in batches of Together. I'll re-run both suites to confirm that the number of requests and the faultedAt requests match what they were before the move.